The pit line editor's restore button does not behave like the restore button in the other editor windows. It should reload the whole settings record from the original settings file, quietly and without showing any dialog, so that restoring works the same way everywhere.

The pit line editor's restore handler, the BitBtn3 button, differs from the other editors. It probably puts back only the pit-related fields, or adds its own prompt, and does not load the full original record. The shared restore path the other editors use still needs a look, and I want PitLine to call into that same path rather than keep its own logic. Since I am touching the editor windows, I also want PitLine, Noses and Tuning built in CreateWindows with the rest, ahead of cockpitManager.

The test should write a distinct original settings file to session.game.state.StartPath(kOriginalSettings). It should set values that differ from the defaults: kPitSpeed to 1234 and kPitOrder to 7. It then clicks BitBtn3 and checks two things. First, session.record() equals the whole original, not just the pit fields. Second, session.dialogs.shown stays empty, which proves no message or confirmation appears.